RTPathAbs and RTPathAbsEx touch the heap even for ordinary relative, rooted and drive-relative paths, so they fail when memory runs out. Ordinary resolution should need no heap at all. Separately, RTPathSetCurrent can retry forever if resolution keeps reporting an undersized buffer.

As I read it, the resolver probably allocates its parsed path record and a temporary buffer for the current directory. That makes a plain "a\..\b" depend on malloc. I plan to keep the record on the stack and build the current-directory prefix straight into the caller's destination. Keeping the heap buffers and only shrinking them would still fail under memory pressure. The very long current-directory case may still need the heap, so the existing LongCurrentDirectory test has to keep passing. The test should fail every allocation with rtMemTestFailAfter(0). It then checks that relative, rooted, drive-absolute, drive-relative and "..\..\y" inputs, plus RTPathAbsEx with a "D:\base" base, all return INF_SUCCESS.

RTPathSetCurrent loops while RTPathAbsEx returns ERR_BUFFER_OVERFLOW and has no limit. If the required size keeps changing, for example because the current directory changes, it never ends. I cap it at 8 tries and let the overflow code fall through. I still need to check that pszAbs is freed on that path.